Two declarations in this test-helper header do not match the project's formatter style. The `deepFile` parameters wrap earlier than needed, and the `RunProcess` declaration runs past the column limit. The header should be formatter-clean so that formatting checks and future edits do not churn these lines.

The header declares `deepFile` with `mtime` on a continuation line of its own, although it fits on the line above. `RunProcess` is declared on one line with its `timeoutSeconds = 60` default, and that line is longer than the formatter allows. Running the formatter over the file would rewrite both declarations. Because the test sources around this header are being edited at the same time, I want the header to come out clean now, so that those edits do not pick up unrelated whitespace changes later.

I am only rewrapping, not changing anything else. `deepFile` keeps its parameters, the `[[nodiscard]]` attribute and the same parameter order. `RunProcess` keeps its argv vector, the default of 60 seconds and the `ProcessResult` return type. Its second parameter moves to a continuation line aligned under the first. Nothing calling these functions needs to change. No new test is needed. The existing tests must still compile and pass, and a formatter run over the file should report no further changes.